When a settings change reaches a contour tab, the tab takes the new unit in steps: the curves get their converted points from a worker, then the measurements are measured again a few at a time, and the plot is drawn once at the end. During all of that, the plot still accepts the user's input, so one can act on curves or measurements that have not yet taken the new unit. The plot should hold its input until the change is shown, and then respond again. The stepping code is also spread across the widget and should be easier to follow and test.

Today recalcAllMeasurements sets the session's unit and tick labels, bumps unitGeneration, opens a ReplotBatch and runs the trace conversion through QtConcurrent. A QFutureWatcher hands the result to installUnitCurves, which fills the curves unless reloadCurves already drew them in the same generation, queues the kept measurements' ids, and refreshUnitStep works through that queue in slices of about 20 ms before finishUnitChange fits and draws. settleUnitChange does the rest at once for reports, and applyAxisUnit drops everything by bumping the generation. The replots are held throughout, but the plot's input is never held, so clicks and keys land on a half-converted view.

The state behind this is a generation counter, two "in which generation" markers, a work flag, a queue, a future and a batch, all widget members, and every path has to keep them consistent. Adding an input hold directly into this would mean yet another thing to release on the finish path, the settle path, the drop path and the destructor. I would rather move the sequencing into one object that owns the generations, the worker and the queue, and have the widget only describe its steps: shape the points into QCPCurveData, begin (open the batch and hold input), showCurves, list the measurements, refresh one, and end with whether it finished. Passing the shaped points as std::any keeps the stepping object free of plot types, so it can probably be driven in a test with plain callbacks. Greying out the plot with setEnabled would also stop input, but it changes how the plot looks and may take focus away; a dedicated held-input object on ui->plot, probably swallowing events, seems the lighter choice, though I still need to check how it behaves with focus.

The release points need care. When the change finishes, end(true) calls finishRefresh, dismisses the batch, fits if the tab is visible and releases the input; a tab out of sight still gets its input back even though its fit waits until it is shown. settle presumably runs the remaining steps and ends finished, so reports release too. A dropped change ends with false: it dismisses the batch but leaves the input held, because its caller shows the result, so applyAxisUnit, after drop, setUnit, refreshAll and resetScale, releases the input itself. I should check whether anything else calls drop and would leave the plot held.

reloadCurves now tells the helper that the curves were drawn from the session, so a levelling during a conversion is not overwritten by older points; the helper must keep that per generation, as curvesReloadedIn did. In the destructor, deleting the helper replaces waiting on the future; its destructor probably has to wait for the worker, since the worker reads the traces the window holds, and must not call end back into a half-destroyed widget. That still needs a look.

Outside this file, the header loses QFuture and the old members and step functions, keeping unitBatch and gaining pointers to the helper and the held input; unitPending moves into the source because it now asks the helper. The new files need building in.

A test should pin down that input is held from start to finish and released after a finished change, after settle, and after applyAxisUnit drops one; that a newer start drops an older one's steps; that curves reloaded meanwhile are not overwritten; and that closing a tab mid-conversion neither blocks forever nor touches freed objects.